The Release benchmark that times decoding a 10 MB coded file in the window no longer builds. The form and its panes and buttons are now reached through their own interface instead of being Qt widgets, and paths and texts are passed as UTF-16 strings. The benchmark still treats the form as a QWidget, the panes as QPlainTextEdit, and the buttons as clickable widgets. It needs to compile again and measure exactly what it measured before: the widget-alone baselines, the decode click, reading the file into a pane, and the compare click. Otherwise we lose the performance numbers for this window.

Right now the benchmark's shared Setting calls form.show() and waits on &form as if the form were a widget. It writes the coded file with ToFileSystemPath from a QString. The helpers and benchmarks call setPlainText and document() directly on Memo1 and Memo2. QTest::mouseClick is handed SpeedButton6 and SpeedButton10 as widgets. MemO1->LoadFromFile gets a QString. All of that assumes the controls inherit from Qt classes. Now the form types hold their Qt objects behind Handle(), so none of it compiles.

The simplest repair keeps the benchmark on the Qt objects wherever it wants raw widget behaviour. I'll add two local helpers in the anonymous namespace. One is Widget, which takes a TControl and casts its Handle() to QWidget*. The other is Editor, which takes a TMemo* and casts its Handle() to QPlainTextEdit*. This only holds for the Qt back end, which is the only one this benchmark runs against. Widget assumes TForm1 and TSpeedButton are TControls, both helpers assume that Handle() returns the underlying Qt object, and I still need to confirm that.

I could instead drive everything through the new interface, with SetText on the panes and something like a Click on the buttons. But the two baselines, WidgetTakesCodedText and WidgetTakesDecodedText, exist to time the widget alone taking a text. SetText probably adds line-break conversion and change handling on top, so it would blur the baseline that the decode click is compared against. So setPlainText stays on the editor. The clicks also stay as QTest::mouseClick on the button's widget, so the measured path still starts from a real mouse event rather than a direct call. ClearPanes, ReadyToDecode and SetIdenticalPanes change the same way, including the characterCount() <= 1 check that avoids reloading identical panes on every iteration.

Where the benchmark checks results or exercises the program's own code, it goes through the interface. Memo2->Text() and Memo1->Text() are compared with file.decoded and file.coded, which are already the UTF-16 texts. LoadFromFile now takes ToU16String(s.path), and that conversion sits inside the timed lambda. It is negligible next to a 10 MB read, but it is worth being aware of. The saved file's path is built as FileSystemPath(ToU16String(path)), matching the new path type that SavePaneText expects.

Showing the window goes through form.ShowNormal(1014, 711), the same size the screenshot tool now uses. That is probably the size the form used to open at on its own, so timings stay comparable. The wait for exposure still uses qWaitForWindowExposed, now on Widget(form), and it still only prints "window not shown" rather than aborting. The BoxCloser event filter that dismisses the compare result box is untouched. The QPlainTextEdit include is needed now that the editor type no longer arrives with the form's header.

There is no new test here. The benchmark's own checks, "wrong decoded text" and "wrong text read", are what must keep passing after each run. They pin down that the click still reaches the decode command and that the file still loads byte for byte. I'll run it from a Release build and check that all five benchmarks report without errors.